Players can now choose to play with disasters (pirate raids, earthquakes, spoiled food) as the rules say, rare, or off. The high-score table does not record which choice a game was played with, so a score earned with no disasters looks the same as one earned under the full rules. Each entry should keep its disasters setting through saving and reloading and show it next to the score. Tables written before this existed must still read as games played by the rules. The saved file must keep its layout so that older readers can still open it.

Today each score entry is saved as three lines: the name, the level and the points. On load, MakeList reads each group of three lines into a score, and an entry whose level or points do not parse stays at EmptyEntry. DisplayLines builds "name (level) - points". The score struct now has a disasters field, but nothing writes it to the file, reads it back or shows it. So every reloaded entry falls back to the rules setting, whatever the game was played with.

I will not add a fourth line per entry. That would break the three-line grouping every existing reader relies on, and old tables could no longer be told apart from new ones. Instead I put a mark on the name line after a tab: "\t[disasters rare]" or "\t[disasters off]". A reader that knows nothing of marks sees the mark as part of the name. A name line with no mark reads as kDisastersRules, so old tables need no migration. NameLine adds the mark only for Rare and Off. ReadNameLine checks the end of the line for each mark, removes it and returns the matching value. A table entry is indexed by the disasters value, so I keep the range check before indexing.

The tab has to be a character that no entered name can contain, otherwise a player could forge a mark. AcceptScore already turns '\r' and '\n' into spaces, and I will add '\t' to that list. An older file may still hold a name with a tab that does not end in a mark. It stays the name as it is and reads as rules. On screen I append " [" + Loc(544) + "]" for rare or Loc(545) for off after the points. That keeps the existing line form for rules games. Elsewhere the options file stores disasters_option, which probably needs a look where a new game copies it into g.disasters. The score entry probably also takes its disasters from the running game; I need to confirm that.

Tests should cover these points. The randomized save/reload round trip should now also vary disasters. An unmarked table, including a name with a raw tab, should load as rules. After accepting a rare or off score, the last group in the file should be the name line with the mark, "1" and the points, and the reloaded list should keep disasters and show the translated suffix. A typed name with a tab and a fake mark should be saved with a space and load as rules.